The results summary and the "Sin grupo" card say things that are wrong or clumsy. Counts ignore grammatical number, so the user sees "1 documentos", "1 carpetas" and "1 sueltos". The loose card always claims the ungrouped documents will go to «Únicos» (y «No legibles»), even when the user has chosen to leave them where they are. It also names «No legibles» when nothing is unreadable. Unreadable rows wrap the error in parentheses, which nests badly when the reason has parentheses of its own. The engine line never says when smart detection is unavailable. The summary should tell the truth in correct Spanish.

Today this file keeps its own small helpers. One is count_text(count, noun), which always pastes the plural noun. Another is counted(count, noun, plural_ending), which appends a suffix like "s" or "es". A third is loose_count, which adds singletons and unreadable. group_card and the documents chip use count_text with "documentos", so a single-document count reads "1 documentos". The loose card uses it too, then adds the fixed phrase "irán a «Únicos» (y «No legibles»)" whether or not either folder applies. summarize passes no choice about ungrouped documents to the card or to confirmation_sentence, so neither can know that the user chose to leave loose files in place.

The core messages file is getting a shared counted(n, singular, plural) built on the thousands-grouping count_text(n). It also gets ungrouped_fate, which names only the reserved folders that will actually receive files, or says "se quedan donde están". AnalysisResult appears to offer ungrouped_count() as well. I'd rather drop my local helpers and call those than patch them. Suffix-based plurals can't express "suelto irá / sueltos irán", and a private copy would drift from the confirmation sentence. With full words everywhere, the calls become counted(n, "grupo", "grupos") and counted(n, "clon", "clones"). "sin grupo" stays invariant, so I pass it as both forms. It still routes through counted and gets the thousands grouping. The local count_text(count, noun) also shares its name with the core count_text(n), which is one more reason to delete it.

loose_card and summarize gain an include_ungrouped parameter. The card's first line becomes ungrouped_fate(result, include_ungrouped, "documento", "documentos"), and the old second line disappears because the fate already names its destinations. summarize forwards the flag to both the card and confirmation_sentence. With the flag off and no groups, confirmation_sentence returns nullopt. That's correct, since organising would then do nothing. Callers of summarize will need updating to pass the user's setting; I still need to check where it's called.

For unreadable rows I switch to "no legible: reason", and to bare "no legible" when the error is empty. The old form produced "no legible ()" for an empty error and nested parentheses when a library detail ended in its own. The card's rows stay as they were: singletons, then unreadable.

When result.semantic_unavailable is set, the engine line gets " · la detección inteligente no está disponible en este equipo". That way the user knows grouping fell back to a weaker method. The "—" fallback for an empty backend stays.

Tests should pin down several things: singular and plural in the chips and the group card ("1 documento", "1 grupo", "1 clon"), and the loose card line in three cases (only singletons, only unreadable, and the flag off). The unreadable row text needs checks with and without an error, and the engine-line suffix needs one. Finally, summarize should have no confirmation when there are no groups and ungrouped documents are left in place.